The checks that load the server by hand, through LoadLibrary and GetProcAddress, repeat the same getClassObject call for CLSID_CZAVImageOCX and IID_IClassFactory again and again. The lock-server check does the full fetch, LockServer and Release sequence three times, and some of those fetches are never tested for a null result, so a failed fetch would crash the host instead of being reported. The test host's shared headers are also being merged into one. The file should build against that header and read more plainly, and a missing class object should fail the check cleanly rather than crash. What the checks assert must stay the same.

The file holds the export-level checks: CheckClassObject, CheckLockServer and CheckClassInfoUnregistered. Each of them declares an IClassFactory pointer, calls s.getClassObject with CLSID_CZAVImageOCX and IID_IClassFactory, expects S_OK, and then returns early if the pointer is null. CheckLockServer is the worst case. After the first guarded fetch it fetches the class object three more times. One of those is the fetch for the LockServer(FALSE) that undoes the first lock. The other two sit in the part that shows an unlock without a lock is not clamped, and each of those two does a fetch, a LockServer and a Release in a row. None of those three later fetches checks for null, so if DllGetClassObject ever fails there, the host dereferences a null pointer and dies. It should count a failed check and go on.

The host's shared kit is also being folded together: Failures, Report, CheckWideString, ComObject and FileBytes now live with the host's main file, behind one header. So this file has to include host.h in place of host_check.h and host_common.h. The aggregation checks in the other group file get the same include change.

I want two small file-local helpers next to DummyOuter. ClassObject(s) does the fetch with its CHECK_HR and returns the pointer, which may be null. LockServerOnce(s, lock) takes the class object, calls LockServer with the given flag under CHECK_HR, and releases it, doing nothing if the fetch failed. I could have built a larger RAII holder for the factory, but the checks depend on exact reference timing. For example, CheckLockServer expects S_FALSE from canUnloadNow while it still holds its own reference, and S_OK right after it releases that reference. Explicit Release calls keep those moments visible, so a plain pointer with manual Release is the better fit. LockServerOnce covers only the take, lock and release pattern. The one place that unlocks while still holding the factory keeps its open-coded form, because the "the host's reference" comment depends on it.

With the helpers, CheckLockServer reads as: lock once, then expect S_FALSE. Then hold the factory, unlock it, and expect S_FALSE still, because of the host's reference. Release it and expect S_OK. Unlock once without a lock and expect S_FALSE, since the count is below zero. Lock once and expect S_OK again. These are the same expectations in the same order. The reasoning for the S_FALSE after the first lock depends on the server. Fetching the class object raises its count past the module's cached reference, which probably locks the module, and releasing it drops the count back. So after LockServerOnce only the LockServer call is still counted. This is worth a look in the module code, but the old test relied on the same thing.

There is one edge case. Before, a failed first fetch returned before any canUnloadNow check. Now the S_FALSE check after LockServerOnce runs anyway and fails as well. A second failed check in that situation is acceptable, because the failure is already reported. In CheckClassObject I also move the declaration of `again` down to where it is first used, which makes no difference to behaviour.

No new check is needed. The test for this is that the group runs with the same number of failed checks as before, which is zero against a working server. The assertions for the negative lock count and for canUnloadNow should still hold exactly as they did.